On the desktop build, pressing Return on the loading screen while a "tap to go on" prompt is showing presses the pad centre and leaves the tap request pending. The prompt should be answered by Return everywhere, as a tap would answer it. Otherwise the first real tap in play is consumed as the answer to that stale prompt.

Today DesktopKey handles VK_ACCEPT by checking the screen type first. When the top screen is not SCREEN_GAMEPLAY, it always presses KEY_PAD_CENTRE. Only in gameplay, when g_tapAsKeyRequest is nonzero and no cut scene is running, does it clear the request and press KEY_5. The loading screen is not gameplay, so its "tap to go on" never gets answered. The request stays set, and a later tap is taken for it. I'll reorder the branches so a pending tap request, outside cut scenes, wins on any screen. The pad-centre fallback then applies only when the screen is not gameplay and no request is pending outside a cut scene. This is simpler than adding a loading-screen special case, and it keeps the existing cut-scene guard. Dialogs and other screens with no pending request still get KEY_PAD_CENTRE.

For the test, I'll add a row to the per-build key table: screen 2 with a tap request set and VK_ACCEPT, expecting KEY_5. After every Return press, I'll assert that g_tapAsKeyRequest is 0. That pins the request being cleared, not merely the key being pressed.